The window copies an earlier selection through its own transfer machinery, which lives beside the backup run and does the same work a second way. It has its own copy sink, its own progress wiring and its own clock, so two paths have to be kept in step. The window's copy should go through the same run as every other run. It should keep its behaviour: each row ends on its last word, list and grid texts agree, the bar shows bytes copied, and the grid changes once per batch. The tests should follow the copy to where it now lives.

Right now the form builds a `TransferRun1` in `buildJobs`. It wires that object's `copyingChanged`, `progress`, `fileUnderWay` and `consoleLine` signals to the progress bar, panel 3 and the console. `copySelection` calls `TransferRun1->copy` with source, target, force, the exclusion patterns and a copy-or-stage mode. `workUnderWay` asks `TransferRun1->copying()`, and the summary takes its seconds from `TransferRun1->secondsSinceStart()`. Meanwhile `BackupRun` has its own `CopyInto` sink, which writes the copy's row words into `SelectionRows` from the copy thread. So the same job, copying rows and reporting their result words, exists twice with different reporting rules.

I'm moving the window onto `BackupRun`. `copySelection` builds a `RunRequest` with `walk = false`, the force flag, and the staging folder as target with `stage` set when there is one. The form keeps its own `m_copying` flag and `m_runClock` for `workUnderWay` and the summary. Progress will arrive through observer calls for copy start, progress and end, not through a second job object. The alternative is to keep `TransferRun` and have `BackupRun` call into it, but that keeps the GUI-side class as the owner of the copy. The run layer already holds the rows and the exclusions, so it is the better owner.

In this GUI test file, `wordsReachTheGridInOrderOneChangePerBatch` drives a `WorkerCopySink` against `form->TransferRun1` from a `std::thread`. It checks several things: words wait for the next `show`, the grid-only mark for row 1 never reaches the hidden list, each row ends on its last word, the bar shows 400 of 1000 bytes mid-file, `dataChanged` fires once, and panel 3 shows the last path. That object no longer exists, so the test goes. With it go the `copysink.h`, `transferrun.h`, `QSignalSpy` and `<thread>` includes. `largeCopyKeepsItsWords` stays because it goes through the window's copy end to end and should keep passing on the new path.

The guarantees the removed test pinned down must not disappear. The backup run tests gain `copyReportsOneChangePerBatch`, with a recording observer that captures copy start, progress and end. That test should probably check one change per batch and last-word-wins per row. `transferOfAnEarlierSelection` should cover a request without a walk. A new file is created, an excluded `*.log` is ignored, and a file removed since the selection fails. A file older than its target copy is kept as "Conservé", or "Remplacé" when forced. The rows' list and grid texts must agree. Whether the window still shows bytes mid-file and the path under way needs a look once the observer wiring lands.